The page runner is built for a single-user host that runs global.asa itself and knows no regional settings. The new multi-shop server worker needs more from it. The worker must start the Application once and each Session itself, so it has to be able to run just Application_OnStart or Session_OnStart. It has to read the errors of the last page so it can log them. And it has to run each shop's pages under that shop's locale. Also, Response.End should not show up as a script error.

Today CPageRunner::RunGlobalAsa runs the whole of global.asa through RunGlobalAsaScript. GlobalAsaScript strips the script tags and appends calls to both procedures, so a host cannot run one event without the other. A worker that starts the Application once and a Session per visitor needs a single event, Application_OnStart or Session_OnStart, on demand. I'll give RunGlobalAsaScript an optional procedure name. With a name, it keeps only the file's own lines by cutting the script after the newline that ends the last of fileLines. It returns if the procedure isn't in the text, and otherwise appends one call. I'll add a public RunGlobalAsaEvent that clears the response output first and then runs it. Errors still go into m_globalAsaErrors, so they surface in the next page as before.

RunPage returns only the body, so the worker can't log errors. I'll store them in m_lastErrors when the page finishes and expose them through LastErrors. For the locale, a per-thread setting fits: SetRegionalSettings keeps an optional QLocale, and RunScript applies it through CAspRegionalSettings::Set before initialising the engine. The optional leaves hosts that never set it untouched.

Response.End interrupts the engine, and that shows up as a script error, so the engine errors are skipped when m_response.Ended(). EndPageObjects errors are still collected either way.

Tests should pin down these cases:
- an event absent from global.asa runs nothing;
- Session_OnStart runs without Application_OnStart;
- an error in global.asa appears in the next page's LastErrors;
- a page ending with Response.End reports no engine error;
- amounts are formatted in the configured locale.